When an unknown recorder is plugged in, the program registers it in main.ini first and only then writes its new identity into the recorder. Each write's result is ignored. If the recorder is pulled during that window, main.ini keeps a registered number tied to an identity that no recorder carries. When the recorder comes back, it gets a second number. The registry should never hold such an orphan. A recorder that leaves before taking its identity should be registered on its next connection. The worker should be told that nothing settled, so it writes no file.

At present, registerUnknownRecorder calls registerNewRecorder, which picks a free second, builds the identity and writes LastID, MaxID and the entry into main.ini. After that it sets the current recorder and the connected identity. Only then does it loop over identityWrites with link_.WriteByte, discarding every return value. HandleLoggerStatus then always calls shared_.registrationDone(). The order is the cause of the problem. The registry commits before the recorder holds the identity, so a recorder pulled mid-write leaves a number that no recorder carries. The unplug-at-every-frame test can expose this as MaxID above 1.

I could roll main.ini back after a failed write. But restoring LastID and MaxID correctly, with other edits possibly in between, is fragile. It is cleaner to hand registerNewRecorder a callback that carries the identity into the recorder after the identity is chosen but before anything is written. If the callback says no, nothing is written, the number is -1 and the error is empty. That is distinguishable from a damaged registry, which also gives -1 but carries an error. The old three-argument overload keeps its behaviour by forwarding a callback that always returns true.

The callback needs care. When a write fails, I ask link_.CheckPresence. If the recorder is gone, I return false, so no registration happens. If it is present, it was probably replugged, and the old handle is dead. In that case I write once more on a fresh handle and register regardless of that retry's result, as before; a recorder that still refuses will be re-registered at its next connection. On the not-carried path I call setCurrentRecorder(-1) and return false. registerUnknownRecorder returns whether the number settled: true even when a damaged registry refuses it. registrationDone takes that bool, so its signature and the worker side need a look. The fleet also wants abandonIdentification, which clears the current recorder and reports registrationDone(false) for a chain whose recorder moved on while held.

The test must pin down the outcome after an unplug at every frame position: MaxID is exactly 1, and registered identity 0 equals the identity in the recorder's header. It should also still check that each record appears exactly once.